When we ask CUPS about a job, we learn only its state and the reasons for that state. We never learn how many pages or sheets have already printed. Callers need that progress count on the job state they get back, so they can show how far along a print job is. When CUPS does not report the count, it should read as zero.

Right now `CupsPrintingSystem::AskJob` builds an IPP request for the job URI. It asks for only two attributes, "job-state" and "job-state-reasons", and passes the count 2 to `AddUserAndAttributes` along with the `kWanted` array. It then fills `state.reasons` and `state.phase` from the response. Nothing requests or reads the number of impressions completed, so the returned `JobState` has no progress figure. I'll add "job-impressions-completed" to `kWanted` and bump the count to 3. These must stay in step, or the new attribute is silently dropped or the array is overread. After `state.answered` is set, I'll look up that attribute as `IPP_TAG_INTEGER` and store it in `state.hojas`, falling back to 0 when it is absent. Some printers or backends probably never report it.

`JobState` needs a `hojas` integer member, and it should probably default to 0, since the early-return paths never assign it. That struct lives elsewhere and still needs checking. A test with a mocked response should confirm three things: the count is read when the attribute is present, `hojas` is 0 when it is missing, and the existing phase and reasons handling is unaffected.